Appending key positions to a file can leave junk behind when the write fails. On a full disk or a read-only target, a failed export may keep a half-written block at the end of an existing file, or leave a new empty or partial file behind. A failed append should leave an existing file exactly as it was and create no file where none existed.

Today appendKeyPositions opens the file for append and notes its old size. It writes the block and flushes. If either step fails, it calls file.resize(oldSize) while the file is still open, and only then closes it. The trouble is that on a full disk QFile keeps the unwritten bytes in its buffer. Resizing an open QFile probably tries to flush that buffer first, which can fail again or put the bytes back. The close that follows may then write out whatever is left, so the truncation does not stick. An error that shows up only at close is also never rolled back. And if the file did not exist before, opening it created it, and nothing removes it.

My plan is to record whether the file existed before opening it, and whether the device is sequential. I keep the error reason, close first, and check for a close error. Only after that do I roll back, using the static QFile::resize on the path so no buffer is involved, or QFile::remove when the file is new. A sequential device is still left alone. The tests should cover a full small tmpfs and a read-only target. In each case the call should fail with a message, an existing file's content should be unchanged, and no file should be created where there was none.